The explosion and coin picture generators are two copies of the same loop. Each checks for colours and a square size, then draws one run of frames per colour and names every frame by its position in the overall sequence. Only the frame count, the name prefix and the per-frame drawing differ. Any fix or new animated kind has to be copied again, and the two copies can drift apart. I want both kinds driven by one shared routine. Frame counts, frame names and drawing output must stay exactly as they are today. The error text for bad specs should follow the spec's kind instead of a hard-coded label.

Today `DrawExplosions` reads the spec's colours and fails if there are none or if width differs from height. It then loops over every colour and 21 frames, drawing each frame with `DrawBurst` and adding it under `RunName(spec.name, "EXPL_", c * 21 + f)`. `DrawCoins` is the same code with 11 frames, `DrawCoin` and the "COIN_" prefix. Each has its own literal error text, "explosions: needs colours and a square size" and "coins: needs colours and a square size". The duplication exists because nothing factors out "runs of frames, one run per colour".

`DrawBurst` and `DrawCoin` already share the signature (Canvas&, uint32_t colour, int frame). So I can write one routine that takes the spec, a name stem, a frame count and a plain function pointer, and turn both existing functions into one-line calls. A template or `std::function` would also work, but neither function needs captured state, so a raw pointer is simplest. For the error text I build it from `spec.kind` plus the shared suffix. I still need to confirm that the kind strings are probably "explosions" and "coins"; if they are not, the message users see changes, and any test matching the old text needs a look. The helper takes `error` before `writer`, which differs from the callers' order, so I have to pass the arguments carefully.

The edge cases stay the same. An empty colour list or a non-square size fails before anything is written. A failing `Add` stops at once and returns false. Frame indices must keep running continuously across colours as c × frames + f. A test should generate both kinds with several colours and check the exact frame names and counts (21 and 11 per colour). It should also check that a non-square or colourless spec fails with the kind-based message.